The archive tests that deal with file names that are not UTF-8 carry their own byte-level file reading, writing and tree removal. Each piece does the job a little differently from the shared test helpers. Some are built on std::ifstream and std::ofstream and give no sign when they fail. The wanted outcome is one shared, consistent way for tests to read, write and remove files named by raw bytes. A failed write should stop the test, a file that cannot be read should stand out in a comparison, and cleanup should remove the whole tree.

In this test file, storedTree reads each extracted file with std::ifstream and std::istreambuf_iterator, and writeStored writes through std::ofstream. If the file cannot be opened, the read quietly gives an empty string and the write does nothing, so a real problem shows up later as a confusing mismatch or not at all. cleanupTestCase calls std::filesystem::remove_all on the encoded root without an error_code, so a failure there probably throws during cleanup. Meanwhile the shared helpers already open raw byte paths with ::open and wrap the descriptor in a QFile, inside makeFolderNamedInGbk. Both approaches exist to get around the fact that QFile decodes the names.

I'm moving that open-and-wrap pattern into shared helpers: writeFileNamed calls qFatal on failure, like writeFile does. readFileNamed returns "<missing>" when the open fails, so a mismatch in storedTree makes it obvious that a file was unreadable instead of silently empty. removeTree calls remove_all with an ignored error_code. makeFolderNamedInGbk then uses writeFileNamed too. That switches it from O_EXCL with mode 0600 to O_TRUNC with 0644, which is fine for a folder it has just created. Here I drop writeStored, the fstream and iterator includes, and the hand-written cleanup.

In storedTree, entry.path().native() gives the raw bytes, and I pass them to readFileNamed as a QByteArray built with an explicit length rather than relying on a terminator. The symlink test writes its GBK-named file through writeFileNamed. The existing tests should keep their expected listings unchanged. A wrong path should now surface as "<missing>" in the comparison or as a fatal write error.